The grid's in-place editors only handle narrow text. Users who need to type or pick non-ANSI text in a cell, such as names in other scripts, have no editor that round-trips it. Cells can already hold wide text in an encoded form, but editing such a cell shows or stores it wrongly. We want a Unicode single-line edit and a Unicode combo available as cell editors, reachable from the grid the way the checkbox and memo editors are. The combo's items are for the application to fill. Both should behave like the existing edit and combo on Tab, Enter, Escape and arrow keys, and their text should go through the grid's validation.

Today every grid cell editor derives from TGridEditorControl over one of the narrow VCL-style controls: the spin edit, TXSGComboBox, the button edits, the date picker and the memo. Cell contents travel as std::string. EditorText returns that string and LoadText takes it. The shared TGridCellEditor path ends edits through Grid->CellEditorKey. The grid already exposes the existing editors through accessors such as CheckEdit and MemoEdit. Nothing in it can hold a std::u16string, so wide text cannot be edited in place.

To add this, I'll instantiate TGridEditorControl over TXsgUniEdit and TXSGUniComboBox, then write TGridUniEdit and TGridUniCombo. Cells stay narrow strings, so the wide editors need a conversion at the boundary. I'll include the widecell support header and use EncodeWideCell when handing text back and DecodeWideCell when loading. LoadText for the edit decodes the value, sets it, and puts the caret at the end of the wide length, not the byte length. That mirrors LoadEditText for the narrow edit. KeyPress reuses SwallowedChar so Enter and Escape don't beep, as the other editors do.

Validation needs a hook. I'll give TGridCellEditor a Validate that passes EditorText() to Grid->ValidateCell, so the narrow editors get the common behaviour. The wide editors override it to call Grid->ValidateCellWide with the real wide text. The edit passes Text() directly. The combo decodes its EditorText, so its placeholder case validates the value that will actually be stored. I still need to check that ValidateCell and ValidateCellWide exist on the grid with those signatures, and where Validate gets called in the end-edit flow.

For ending keys, TGridCombo::IsEndingKey holds the rule inline. Tab, Return and Escape always end the edit. Up and Down end it only when the combo is not list-like (style csDropDownList or dropped down) and Alt is not held. Rather than copy that into the Unicode combo, I'll lift it into a ComboEndingKey helper in the anonymous namespace taking a const TComboBox&, and have both combos call it. This relies on TXSGUniComboBox being a TComboBox, which I should confirm. If it isn't, the helper needs a template parameter instead.

The combo has one edge case. In csDropDownList style with ItemIndex below zero, nothing valid is selected. Returning the encoded empty text would wipe the cell, so EditorText returns the cell's current value via Grid->Cells(Grid->GetRealCol(), Grid->Row()). Loading in list style sets ItemIndex from Items()->IndexOf on the decoded value. A value not in the list gives -1, which feeds back into that preserve-the-cell path. The header also needs forward declarations, FUniEdit/FUniCombo members, and the UniEdit/UniCombobox accessors, probably created lazily like the memo and destroyed with the other editors.

Tests should pin down several things. Text containing non-Latin characters must round-trip unchanged through LoadText and EditorText on both editors. The caret must land at the end after load. A list-style combo whose value is missing from its items must leave the cell untouched. Up and Down must end the edit only for a closed csDropDown combo without Alt, identically for the narrow and Unicode combos. ValidateCellWide must receive the decoded wide string.